Two pieces of logic are copy-pasted across the extension. The first is the small helper that makes a process-lifetime interned Python string; it has several copies under two names. The second is the decoding of a fixed-width text field: keep the bytes before the first zero byte, decode them with "ignore", and strip trailing whitespace. One copy lives in the bytesToStr method and another in the MapGIS reader's fast path, and the two have already drifted apart. I want one shared implementation of each, so the reader and bytesToStr always give the same text for the same bytes.

Today, every module that caches names defines its own copy of a function that calls PyUnicode_InternFromString and throws PythonErrorSet on failure. The MapGIS reader, the map-grid code and the coordinate code call it `intern`. Two other files call it `interned`. The text decoding is duplicated as well. The base-class method bytes_to_str(const Call&) truncates at the first zero byte, decodes with "ignore", and checks that the decoder really returned a str, raising the same TypeError wording as codecs. It then trims trailing characters for which Py_UNICODE_ISSPACE holds. A native bytes_to_str(data, size, encoding) declared in a shared header does the same work without the str check. The reader's native_text_ path uses that native copy. So a codec that returns a non-str would be caught by both bytesToStr and the reader, since PyUnicode_Decode itself already raises that TypeError. That is still drift in the code that I want to remove.

For interning, I'll put a single inline `interned` next to `check` in the common core header, inside namespace tiven. Then I'll delete every local copy and rename the `intern` call sites. The interned objects stay alive for the whole process, as before. The names() and feature_keys() tables and the make_names() functions keep exactly the same strings. One file's anonymous namespace ends up empty; I can leave it for now.

For decoding, I'll add a core header whose function takes a pointer, a size and an encoding name. The shared version should carry the full behaviour of the method version, including the non-str check. bytes_to_str(const Call&) keeps its own argument handling, including the "embedded null character" check on the encoding, and then delegates. The reader calls the same function with encoding_utf8_. Its earlier check still comes first: a value cut short by the end of the file fails with fail_struct_size and does not return a shorter text. The old native declaration and its definition go away, so I need to find any other callers before removing them. I prefer a core location over keeping the helper in the mapgis support file, because the base class lives in core and should not depend on mapgis.

Tests should put the reader's native text path and TivenBase.bytesToStr side by side on the same bytes. The cases are: a zero byte in the middle, all-zero and empty fields, trailing non-ASCII Unicode spaces, undecodable bytes that "ignore" drops, and leading whitespace, which must survive. A codec that returns bytes should raise TypeError from both paths. Field and feature keys should still come out identical.